When a test run fails, the dialog shows only which candidates came back. It never says which ICE server was at fault or why: no answer, a 401, a 400. The kit knows what each STUN/TURN server did. The dialog should collect that per run and report failed servers in the log, so users can fix their setup.

Today the dialog's state for a run is m_records plus the start and end times and the result code. The kit's signaling thread appends to m_records through the main-window pointer and evaluates the run. The observer interface is gaining a per-server outcome callback, OnIceServerOutcome, which is called before gathering is reported complete. So the dialog needs a place to keep those outcomes, m_serverOutcomes, next to m_records and handled the same way: appended from the signaling thread, cleared on a new start, and read by the evaluation. I keep them in order rather than folding them into the candidate records, because an outcome can exist without any candidate, for example an unresolved name or no local address of the right family.

The thread-affinity comment at the top has to name the new member. The guarantee stays the same: Start test stays disabled from a successful start until the run has been evaluated. The dialog's observer override and the reset on start probably also need touching. Tests should pin down two things. First, a second start still leaves outcomes, such as the STUN server's timeouts. Second, the evaluation puts failed-server lines between the time line and the verdict.